The tale library's change counter is global to the whole process. Every tale list hears every raised change, including changes to libraries it does not show. Tests that raise it disturb one another because the count carries over between them. Each library should keep its own counter, so that only the lists over that library reload, and a fresh library starts counting from zero.

Today taleLibraryChanges() hands back a function-local static TaleLibraryChanges, and taleLibraryChanged() raises it. The reader and creator list screens connect to that one object in their constructors. The home startup's libraryChanged also calls taleLibraryChanged() after an import. So the counter belongs to no store. In tests, libraryChangesCount has to read a "before" value, because earlier tests have already bumped it. I want the counter to be a member of TaleStore, reached through libraryChanges(), so the change travels with the library it describes.

That means the lists can only connect once they have a store. The reader list can connect in _reload after the store opens, guarded so it connects only once. The creator list works through CreatorListStore, so that interface needs an optional accessor that returns null for stores with no others. The session also needs a one-time onStore hook so the screen can connect. The hook must be cleared on close. The home startup has to fetch the store from its source before raising. Callers in the tests switch to raising on their own store.

In this test file, importRetitlesOnExactClash spies on the store's counter. libraryChangesCount should use a fresh fixture. Two raises should make the value exactly 2, the spy should record that value, and a second store over another folder should see no signals at all.